A picture static (SS_BITMAP) cannot yet be given a GDI bitmap of the program's own. Programs that send STM_SETIMAGE with IMAGE_BITMAP expect the control to show that bitmap at its own size from the control's corner, cut to the control. They also expect both STM_SETIMAGE and STM_GETIMAGE to answer with the former or current bitmap, so the program can keep ownership and delete it later. Dialogs that show pictures this way render wrongly until this works.

The header that declares the per-kind state queries has a block headed "Each kind's state as the driver and the renderer see it", which runs from ButtonStateOf through ScrollBarStateOf. The OwnerDrawnList struct and OwnerDrawnListOf sit inside that block even though they are not one kind's state. Since I am working in the picture and static area and adding bitmap handling next to it, I move that declaration up beside StartsIgnoringCase. That keeps the state block coherent. Nothing changes for callers, because the struct's fields and the function's signature stay as they are. Where the new bitmap lookup for a static (ShownBitmap) is declared still needs a look.

In the renderer, a picture static prefers a bitmap it was given over its frame. GetObjectW answers 0 for anything that is not a bitmap, and then nothing is drawn. A bitmap still selected into its owner's memory DC makes SelectObject fail, so drawing is skipped. The copy is clipped to the smaller of the control and the bitmap. The test should pin down four things: a text static refuses the message with 0, each set returns the previous bitmap, the get returns the current one, and the drawn box shows the bitmap at its own size, red on the left and blue on the right.